A puzzle line in the puzzle file can only hold "number,name,FEN" today, and anything after the third comma is thrown away. Authors want to put the solution on the same line as a fourth field: the main line in engine move text, from the key move to the mate. That way the game can show or check it. Files without that field must keep working as they do now. Separately, the record of solved puzzles should live in the user's XDG state folder, and the puzzle file lookup should find the user's folder the same way.

Right now SplitFields walks a fixed array of three field pointers. When the comma is missing before the last field, it fails. The last field takes the rest of the line up to the next comma, so any later text is dropped. To keep a solution, I add a fourth pointer for PuzzleRow::solution but keep the required count at three in kNeeded. A missing comma then fails only before the FEN. Once there is no further comma, the loop has to stop instead of stripping the whole remainder, so the unread fields stay empty. Fields past the fourth are still ignored, and blanks stay as written. The test case " 7 , name ,fen x, h2e2 ,more" pins that down. Because the new member defaults to empty, the existing three-field row literals and the defaulted operator== keep working. PrintTo should print the solution too, so failures are readable.

Parsing here stays textual. Checking that the words are legal moves belongs with the puzzle-solution code, which reads up to the first illegal word. That keeps a comment written in the fourth field harmless.

ChoosePuzzleFile currently works out the data home inline: $XDG_DATA_HOME if it is absolute, else $HOME/.local/share, else nothing. It then appends tarvelle/fens.txt. The solved-puzzles file now needs the same rule for state, so I move it into a shared UserFolder(xdg, home, fallback). That helper returns the folder with tarvelle already appended, and fens.txt is joined to it. The empty-folder case still falls back to the program directory. The header comment should point at that helper instead of spelling the rule out again.